After a run smooths a section, the main input window gives no way to save the smoothed section as a section file. The result can only be viewed in the plot windows. Users want a File menu entry, "Export section...", that writes the smoothed section of the last run in the wrap-around layout. The entry should be usable only once a run has produced a smoothed section.

Form_inp builds its controls in BuildControls and arranges them in LayOutControls. That gives a row of command buttons under the main area, held in a QVBoxLayout on the widget, and nothing else. Since Form_inp is a QWidget and not a QMainWindow, I create a QMenuBar owned by the form and hand it to the top-level layout with setMenuBar. The layout then places it above everything else without my reworking the existing rows. I add a "File" menu with one action, Mnu_Export. It gets an object name so tests can find it with findChild, and it starts disabled, matching how Cmd_Pictf and the other window buttons wait for a run.

Elsewhere, the header needs the QMenuBar and QAction members. The action is wired to a save dialog that calls ExportSection, and EnableWindowButtons turns the action on. A test should check that the action exists with the right text and is disabled after loading a file. It should then be enabled after Cmd_Geom, and the exported file should hold the title followed by NOUT points.